Tool widgets tell their base class which interaction mode they need as a bare integer such as 1, 7 or 8, and the mode-request callback also passes a plain int. That hides the meaning at each call site and lets any integer through. Mode values should be named and type-checked.

Today the ToolWidget constructor takes an int interactionMode and stores it. The file-local modeRequestHandler() holds a std::function<void(int)>, and setModeRequestHandler accepts that same int-based callback. Subclasses pass magic numbers: EditTool passes 7, MarkEditTool 8, LevelSetTool 1. Nothing checks that a value is a real mode, and a reader has to look up what 7 means. I want the constructor parameter and the handler signature to use ToolWidget::InteractionMode, with named values such as SegmentationMode, MarkMode and NormalMode. The subclasses can then name them without qualification.

The enumerators must keep the numeric values the callers used, because whatever installs the handler probably still maps modes to behaviour by number. The header declarations, the interactionMode member type and the code that calls setModeRequestHandler all still need a look so they match. A test should build each tool and check its stored mode against the value it had before.